The global library object only closes its two database connections (the main one and the threads one) when it is destroyed at exit. Callers need a way to close both connections on demand, before the module is released, without destroying the object. The comment describing the instance's lifetime should also be clarified.

Today TGlobal_Library's destructor is the only place that closes SQLconectionThreads and DBXConnection. That means nothing can shut the connections down earlier, for example during an orderly shutdown step or before reconnecting, unless it reaches into both members and closes them itself in the right order. I want a public closeConnections() that does exactly that, threads connection first, then the main one. The destructor will delegate to it so there is one code path and the order stays consistent.

Closing twice has to be harmless, because a caller may close early and the destructor will close again. I should check that vrexa::data::Connection::close tolerates an already-closed connection. A test should call closeConnections(), confirm that both connections report closed, and then destroy the object without errors. I'm also rewording the Global_Library comment to say the instance lives from the library's start-up to its exit.